Folder listing in our platform layer hides failures: when a directory read fails partway, the listing just ends and the caller cannot tell a short folder from a broken one. A caller also cannot stop a listing early, cannot restart from the first entry on a descriptor that has already been read, and does not get each entry's inode number. We also want a cheap look at the first entries of a possibly huge folder, with cost bounded however many entries it has. Status lookups and opening a folder for listing should report the actual errno instead of a bare false or -1.

Today `DirectoryReader::read_entries` takes a visitor returning void that gets only a name and a `FileKind`. On Linux it loops on `getdents64`, retries on `EINTR`, and returns silently on any `n <= 0`. That treats a failed read the same as the end of the folder. The readdir path elsewhere does the same: a failed `dup` or `fdopendir` just returns, and `readdir` returning null is never checked against errno. Listing also always continues from the descriptor's current offset, so a second pass over the same fd sees nothing. Around it, `status_at`, `status_of_open` and `identity_of` return bool, and `open_folder_for_listing` returns a raw int from `::open`. Every caller loses the reason for a failure.

I am changing `read_entries` to return a `std::error_code` and to take a `from_start` flag and a visitor that returns bool, so the caller can stop. Each entry is a `DirectoryEntry` carrying the name, kind and inode. On Linux a negative `getdents64` result other than `EINTR` becomes `last_error()`, and zero is a clean end. Elsewhere I clear errno before each `readdir` so a null result can be told apart from the end, and I capture the error from a failed `dup`/`fdopendir` before closing the copy. `from_start` seeks to 0 on Linux and calls `rewinddir` elsewhere. The existing `for_each_entry` keeps its old contract by passing false and ignoring the result, so present callers behave as before. A new `list_from_start` exposes the full version.

For the bounded look I want something that costs at most a fixed number of bytes of kernel records, not a count of entries. On Linux, `BoundedListing::read` seeks to the start and fills a heap buffer with repeated `getdents64` calls until the buffer is full. A zero return means the folder is exhausted, so `complete_` is set. An `EINVAL` means the next record does not fit, which I treat as reaching the bound rather than as an error. If the buffer fills exactly at the folder's end, `complete_` stays false; that is the conservative answer. `new char[]` gives at least the 8-byte alignment the records need. Elsewhere I have no record-level read, so `read` lists nothing and reports incomplete. Callers probably then have to ask for names one by one.

The status helpers move to error codes in the same way. `status_at` returns `last_error()`. A new `status_following_links` wraps `stat`, and `status_of` reuses it while keeping its embedded-NUL check and bool result. `status_of_open` becomes the single `fstat` site, and `identity_of` takes its id from there. `make_folder` goes through `last_error()` too. `open_folder_for_listing` now fills a `UniqueFd` through `open_following_links` with `folder_flags(FolderAccess::kRead)`, so the flags live with the rest of the opening code. I drop `close_descriptor` here. Its callers and the header still need a look, and the path helpers that did their own `realpath`/`stat` should move onto these helpers.

Edge cases: a capacity smaller than one record yields an empty, incomplete listing with no error. A read error after some records returns the error and keeps what was read. Stopping the visitor early returns success on both paths. Rewinding elsewhere moves the shared offset of the original fd, because `dup` shares it.

Tests should pin down several things. A small capacity on a folder with many entries gives a prefix and `complete()` false, and a large capacity gives every entry and true. `list_from_start` after a partial read sees "." and ".." again. A visitor returning false stops the listing. Inode numbers match `fstatat`, and `status_at` on a missing name yields `no_such_file_or_directory`.